Every request still allocates afresh for each of its header fields and for the texts of the request itself. The same happens for each answer's header fields. Under steady load on one thread, this is a stream of small allocations that buys nothing, because the next exchange needs about the same room. We want a header or request that is reused from one exchange to the next to stop allocating once it is warm. A header or request used only once should cost no more than it does now. An occasional huge field or request must not pin its memory.

Today `Header::add` builds a new `Field` from two fresh strings every time. `Header::del` erases matches with `std::erase_if`, and `clear()` is just `fields_.clear()`. Every removed field's strings are freed, and the next `add` allocates them again. `Request` has no way to be emptied and refilled, so each exchange starts from new strings. The field list's capacity already survives a `clear`, but its elements' texts do not, and that is where most of the churn is.

I will give `Header` a private list of spare fields. `del` and `clear` move removed fields into it through `keepSpare`, and `add` pops one and `assign`s into its existing strings. I do not clear each field's strings when storing them: `assign` overwrites them anyway. `add` still copies the key and value before touching `fields_`, because the views may point into it. The spare list sits outside `fields_` and is private, so a view cannot point into it. `del` becomes an order-preserving compaction loop so it can hand matches to `keepSpare` instead of destroying them. Two bounds apply. A field is kept only if its key and value capacities together are within `kSpareFieldRoom`, so a huge value is released. The list is never grown past the capacity it was given. That capacity is reserved only in `clear()`, and only when there were fields. Until then it is zero, so `keepSpare` drops everything. A header used once, even one that calls `del`, costs nothing extra. The spare list lives in a wrapper whose copy yields an empty list, so copying a header never duplicates unused room, while moves carry it along.

`Request::reset` clears the nine text members, clears the header, and restores `tls`, `contentLength = -1`, the body pointer, the limit and the flags. It reuses the `Cancellation` in place when `use_count() == 1`. If anything else still holds it, it makes a new one, so a late holder never sees the next request's cancel.

The header's declaration needs `clear()` moved out of line, plus the spare member and `keepSpare`. `Request` needs `reset()` declared. The server side then has to keep requests and answer headers per thread and call these, and the writer probably has to take its header by reference. Tests should pin down several things: the relative order of the remaining fields after `del`, and that values added after `clear()` are exactly the new ones with no leftovers. A copied header should get no spares. A field over the room limit should not be reused. After `reset()` the request should read as freshly constructed, and a cancellation shared before `reset()` should be left untouched.